The main window and its pages share state in ad hoc ways. The chapter page gets the chapter folder through a callback, and the catalogue page holds raw pointers to the window's find and bookmark flags. The "about window" flag is a loose boolean on the window. All of this should be collected into one shared state that every page can read and update, so it stays consistent and easier to follow.

Today the main window keeps m_currentChapterPath, m_aboutWindow, m_findFlag and m_bookmarkFlag as plain members. ChapterPage receives a std::function that returns the folder, and it normalises separators with QDir::fromNativeSeparators at every call site. CataloguePage exposes public bool* findFlag and bookmarkFlag, and the window probably wires these up after construction. If that wiring is missed, the Enter guard in trwFilesKeyUp silently does nothing. In TfrmAll the show-hints setting is read back from the menu action in several places.

I'll move these into a single FrameState object. The window owns it through m_state and hands it by reference to ChapterPage and CataloguePage. Passing it at construction removes the nullable pointers and the post-construction wiring. Its chapterFolder() returns the folder already in forward-slash form, so callers stop converting. applyShowHints must also push the value into the state so readers stay in sync. CurrentChapterPath() becomes an out-of-line accessor that reads the state. aboutWindowFlag() and setAboutWindowFlag() go away, and their callers need a look. A test should check that an Enter release right after a find or bookmark dialog clears both flags and opens no chapter.